The settings controller fails silently. When saving to flash, saving a settings file or loading one goes wrong, the reason only reaches the log, and the UI has nothing to show in a pop-up. It should give a readable reason for the last failure and clear it on success.

Loading a file also leaves the other controllers of the device showing stale values until the device is bound again.

A save made while the touch test has parked touches in stand-by writes that stand-by state to flash. Parking touches must not start a save, and any save must not keep the parked state.

Today `readSettingsData` and `writeSettingsData` log the feature's `errorString()` and return false. `saveFile` returns false when there is no HID device in normal operation, when the read fails, or when `saveToFile` fails, but the `error` it collects never leaves the function. `saveSettings` logs "device busy" or the device's answer and only returns a bool. Nothing the QML side could bind to carries the reason. I'll keep one error string in the private data behind a notifying property. A `setError` helper emits only when the text actually changes and returns whether the reason is empty. That lets `saveFile` end every path with `return setError(...)`, and a success clears the old reason. I'll thread a `QString* error` through the two data helpers so the feature's own message, such as a device answer like "error: busy", reaches the user.

`saveSettings` also runs from the timer, and some calls have nothing to do. Those must not wipe a reason the user has not seen yet. So I'll split the work into `storeSettings(force, reason)`. It leaves `reason` null when nothing was attempted, sets an empty but non-null string when the save went through, and gives a message for busy or refused saves, with the device's answer if there is one. The public slot only calls `setError` when the reason is non-null.

`loadFile` currently writes the block straight through the HID device with no client around it, so no other controller learns that every setting changed. I'll move the write into a helper that opens a `VTNDeviceClient` marked as writing and calls `markWritten()` afterwards. Then the client's end reloads the other controllers, the way any other change does. After the write comes a forced store, as before. The error to show is the first failure: the file or write error if the write failed, otherwise whatever the store reported. A missing or malformed file skips the write entirely.

The stand-by problem has two parts. In `load`, the old condition `armed || followsWrite()` restarts the save timer on every reload once the controller is armed. That includes a reload caused by the touch test setting `tcenable` to stand-by. I'll start the timer only for a write that is not transient, and let a transient write merely arm the controller. This relies on the client being able to say that a write was transient, which I still need to check or provide. Second, a forced or timed save can still happen while touches are parked. Before `ssave` I'll read `tcenable`. If it answers "2", I'll set it to "1" for the save and put "2" back right after, whether the save succeeded or not. That way the flash never keeps stand-by, and the running test is not disturbed.

One edge case: the busy path now also sets a reason, even when it merely reschedules a pending save. That seems right, since the user asked for or expects a save that has not happened. The header comment describing arming needs rewording to match the new rule.

Tests should pin down several things. Loading a saved file moves a gain controller back to the file's value with exactly one `valueChanged`, and the controller stays active. A missing file and a non-settings file each fail with a reason mentioning that cause, with exactly one change signal, and a later successful `saveFile` clears it. A read error answered by the device shows up in the reason. And at the UI level, closing the window during the touch test sends no `ssave` and leaves `tcenable` at "2".